When one read or search handles a workbook, the file is checked again and again. It is stat'ed for the special-file refusal, sniffed by reopening it to see what it holds, stamped to detect changes, and opened by the native reader, and each step takes only a filename or path. The environment switches (TRELLIS_MAX_CELLS, TRELLIS_SCANNER, TRELLIS_NATIVE_ONLY) are probably read wherever they are needed, so one call, or one parallel search, can see them change partway through. Each call should look at its file once and use one set of switches throughout, with the same errors as today.

Today the header offers a set of loose functions that each take a filename or a path. `refuse_special_file` stats the file. `native_path` turns it into the string the native reader opens. `stamp_of` records what it looked like, and `check_unchanged` compares against that stamp after a failed read. `guard_workbook` and the two `check_before_library` overloads hand a file to a library, and `refuse_non_workbook` backs `read_sheet`. In the reading unit, `content_of` opens the path again with an ifstream just to read its first eight bytes. `read_native` builds a `native::Book` from the bare path. Every step works out the same facts on its own, and the native side takes no settings argument, so it probably reads the environment itself, possibly with the GIL released and possibly on the pool's threads.

I want one object per call that holds what we learn about the file, made once when the call starts and passed down. I'll call it `File`. Its constructor refuses a FIFO, socket or device, works out the native path, takes the stamp, and captures a `native::Settings`. The settings come either from `read_settings()`, read with the GIL held, or from the caller when a search has already read them. The content sniff stays lazy, because many paths never ask for it, and it is cached in `m_content`. `check_unchanged` becomes a member that compares against the stamp taken at construction, so the "before" moment is clearly the start of the call. `Content` moves into the header because the class holds it.

The sniff can also reuse work the native reader has already done. When `read_native` opens the archive, `File::opened` takes the member list from that archive and records the content it shows in `m_zipped`. A later sniff then answers from there instead of opening the file a second time. The non-workbook refusal becomes `library_engine`. It still raises a ValueError naming the file for an empty file, a text file or a zip of something else. It also returns an explicit engine name where pandas would pick one by content, so a different default in a later pandas cannot change which library reads the file. Where pandas would read another format or find no file, it returns none and pandas decides as it does now.

The settings have to reach every consumer. `Book` gets a settings argument and `check_grid` takes `book.settings()`. `read_sheet` gains an overload that takes settings and the pool's `Opened`, while the plain overload reads the environment itself. `BookPool` and `model_file_of` carry the search's settings, so every candidate in one search is opened under the same switches. In the guard unit, `sheet_of` and `check_extents` take settings too. `sheet_of` should catch only `native::Unsure` and `native::Refused` rather than every `std::exception`, so that out-of-memory and similar errors are no longer hidden. While I'm there, the local `Beyond` messages move to shared native helpers. `pandas_attr` becomes an inline that reads the module attribute directly, so the units reading through pandas no longer call back into module.cpp, which binds them.

Some edge cases need care. For a non-path filename, such as an open file object or a name with a NUL byte, `path()` is none, and the content must be Unknown and pass. A missing or unreadable file must also stay Unknown so that the library gives its own error. A zero-length file is Empty. `opened()` is only called once the native book exists, so any file read only by a library still gets its own sniff. The path form of `check_before_library`, like `read_sheet`, builds its own `File`.

Tests should check several things. A FIFO is refused before any open. An empty or text file given an .xlsx name gets the ValueError naming it. A file rewritten during a failing read gives the OSError naming it. The engine passed to pandas is explicit. Changing TRELLIS_MAX_CELLS or TRELLIS_NATIVE_ONLY while a search runs does not affect candidates already in flight. And after a native open, the sniff gives the same answer as a fresh sniff.